Opening the chooser on a long text is slow. For each word it only needs to know whether any candidates exist, yet it fully ranks every word's offers first. The dialog should open faster, and the user should see that work is in progress while it builds. The "could change" highlight should also be a little lighter.

Today ChooseDialog::findPlaces walks every entry in m_list. For each word that passes offersAt, it calls m_fit.offeredAt(i), which gathers the candidates and ranks them all by fit in the sentence. The result is then only checked for being non-empty. On a long text that ranking runs for every word and is thrown away. I'll give FitToSentence a cheap hasOffersAt. If ticked choices exist, it answers from them. Otherwise it asks the store whether the offer list, the fit list or the saved choices hold anything. It returns false when reading the ticked choices fails, so such a word is skipped as before; a failure to read the saved choices only counts as having none. That check must cover the same sources offeredAt draws on, and I should confirm that it does, or a word that offers nothing could still be listed.

The chooser still does some work on open, so Wizard::openChooser shows a wait cursor while the dialog is constructed. I'll also lighten CouldChange's alpha from 35 to 28.

Alongside this, afterTitle treats a capital initial such as "A." as a title, so "Dr. W. A. Swim" counts as a name. The test should pin the name after initials at index 12 and keep the title case at index 1.